The forecast command can write a schedule's run days as CSV or as an iCalendar file, but that writing lives only inside the command-line front end. The CSV buffering, the per-schedule field quoting, the calendar event building and the libical dependency are all local to the printing code. Nothing else can produce the same exports without copying them. The CSV and ICS output should come from the forecast core, so that any other consumer gets identical bytes. The command-line output itself must not change, and it must stay fast for databases with millions of runs.

Right now the CLI file defines a local Run struct holding a DayNumber and a schedule index. It also defines PrintCsv, IcalDate, CompactDate and PrintIcs. PrintCsv quotes each schedule's Key and At once, through AppendCsvFileField, and caches the result in a vector indexed by schedule. It rebuilds the date prefix only when the day changes. It flushes to std::cout whenever its buffer grows past 1 << 22 bytes. PrintIcs builds a VCALENDAR with libical. Each run becomes an all-day VEVENT whose UID is the key, a dash, the compact date and "@varnoltdbq". DTSTAMP is today at midnight UTC, and DTEND is the next day. That is why this file includes the libical header and cstdlib (for std::free) and the csv_text header.

The real need is reuse. All of this is export logic, not terminal presentation, but it is tied to std::cout and to a type private to the CLI. I will move it into the forecast core behind a new header, run_days_export.h. It will provide a shared ScheduleRun type with the same Day and Schedule fields, a WriteRunsCsv that hands out string_view pieces through a callback, and a RunsIcs that returns the calendar text as a string. The CLI then keeps only thin wrappers. PrintCsv forwards each piece to std::cout.write, and PrintIcs streams the returned string.

I considered having the core functions take a std::ostream. For CSV, a sink callback is more general than an ostream: a caller can append the pieces to a buffer, write them to a file, or stream them, all without an adapter. The buffered-flush design still has to live in the core, so the callback must get chunks rather than a single huge string. Otherwise a large window would hold millions of rows in memory at once. ICS is different. libical already renders the whole calendar into one allocated string, so returning a std::string costs almost nothing extra and keeps the libical types and the free() call out of every caller.

Edge cases have to survive the move. The date-prefix cache uses datePart.empty() as its "not yet set" test, because day 0 is a valid DayNumber and dateOfPart starts at 0. The cached field per schedule also uses emptiness as its sentinel, and that is fine because the field always ends in a newline. When there are no runs, the CSV must still print the header "Date,Weekday,Schedule,At\n", and the ICS must still be a valid empty calendar with VERSION and PRODID.

In this file, every use of Run becomes ScheduleRun. That covers RunSchedule's runs vector, its JSON runDays loop and its text loop, plus RunWindow's csv/ics branch. The brace initialisers {d, schedule} and {window.From + d, s} need the new struct to keep the same field order. Once the libical, cstdlib and csv_text includes go, I should check that nothing else here still needs them. std::remove was only used by CompactDate, but the algorithm include may still be used elsewhere in this file, so I will leave it. The build files must link libical into the core library rather than only the CLI; that still needs a look.

Tests should now target the core functions directly. For CSV, a test should check the header, correct quoting of a key containing commas or quotes, and date prefixes that switch correctly when the day changes. It should also check that the concatenated sink output for a run list larger than the flush threshold equals the output of a single unflushed pass. For ICS, a test should pin the UID format, the all-day DTSTART/DTEND pair, and DTSTAMP being today in UTC, so that re-importing the same forecast replaces events rather than duplicating them.